The instruction file has two digit-by-digit number builders: one in the number scanner and one in the SYMM operator reader. They are meant to give identical float bits for the same text, for example 0.333 written as a number and as an operator fraction. Because they are separate copies, a fix to one can silently leave the other different. I want a single shared way of building these numbers. Everything the scanner reads today should come out the same.

Right now `scan_numbers` uses a local `NumberInProgress`. It tracks magnitude, sign, a decimal-point flag, a place value and whether a digit has been seen. A digit either multiplies the magnitude by ten and adds to it, or adds the digit times a place that is multiplied by 0.1 each step. A '.' only sets `point`. The operator reader carries its own near-twin, without `sign` but with a text buffer and an optional whole-decimal reread. The comment on that twin says it builds numbers "as the instruction reader has always built it" so the bits match. That promise rests on two copies staying in step. So I'm moving the builder into common code as `torqa::DigitNumber` and having both readers use it. Tweaking either copy in place would keep the risk.

In the scanner, digits and '.' now both go to one `add` call. So `DigitNumber::add` has to do exactly what the old code did. A point must not count as a digit, which means a lone "." still appends nothing. A second '.' must not reset `place`. The float steps must be unchanged. `finish` still reads `digit_seen`, `sign` and `magnitude`, so the shared type has to expose those. I should probably also check that its plain `add(c)` never does the whole-decimal reread the operator path can ask for. Tests should fix exact values for things like "12", "0.333", "1.", ".5", a lone "." and a negative number. They should also check that 0.333 read by the scanner matches the operator reader bit for bit.